The per-module address headers (for example game/system/addresses.h and game/draw/addresses.h) are one large bundle, so every file pulls in far more symbol rows than it uses. Split them into smaller per-topic row headers and update each includer, so dependencies stay explicit and rebuilds stay narrow.

This file is probably a test that touches battle, draw and system state. It includes records.h, colour_state.h, draw_list.h, chase.h, stage_bg.h, game_info.h and meter.h. Today it likely gets symbols such as the camera, round, draw list, fades, sprite argument and game-info rows only through those headers, which probably pull in the module-wide addresses headers. Once those headers are split and the kit and module headers stop reaching the symbols for it, it will no longer compile. The fix is to include the row headers it actually uses: battle camera and round, draw draw_list, fades and sprite_arg, and system game_info. I'm not re-adding a catch-all addresses header, because that would undo the narrowing.

The other includers need the same treatment, and the static_assert text about where the strings live should name game/draw/addresses.txt. There is no runtime behaviour to test. The check is that every target compiles with only its explicit includes, and that the existing tests still pass unchanged.